Stopping a search that is reading the rows of a long statement does not end it promptly. When a query returns many rows that all come back to the program, for example a case- and width-insensitive file-name search over a large group, pressing stop leaves the worker reading on until most of the rows are fetched. The search should end soon after a stop, whenever it comes during the read, with its own attachment released. This matters because a stopped search otherwise keeps a connection and the server busy, and retiring the worker can run into its wait limit.

Today SearchWorker::Stop sets stop_ and, under mutex_, calls CancelOperation on the session once. Retire disconnects the worker, calls Stop, then waits up to waitMs in a single wait before handing the worker to deleteLater. The single cancel is the weak point. A long read spends most of its time between two fetches of rows, and a cancel that arrives in that gap appears to be forgotten by the server. The fetch loop probably also checks stop_ only after a batch comes back, so one missed cancel means reading almost to the end.

The fix is to repeat the cancel until the thread has finished. I will move the locked CancelOperation call into a private Cancel(). Stop calls it once, and when it runs on the thread that made the worker and the worker has not finished, it also starts a QTimer at kCancelRepeatMs (20 ms) that cancels again on each tick and stops itself once isFinished. Retire cannot rely on that timer because it blocks the event loop, so its wait becomes a loop. Each slice lasts at most kCancelRepeatMs or the remaining deadline, with a Cancel between slices and a break once the overall deadline expires. Polling stop_ harder on the worker side would not help, because the thread is blocked inside the fetch. Cancel from other threads stays a single call, since a QTimer belongs to one thread.

The test fills a file table with 200000 rows through an EXECUTE BLOCK. It times a whole search, which returns 200001 lines including the row from the group. It then starts a second search and waits until statementLog reports the "SELECT 1 " read. After another quarter of the whole time it calls Retire with kEndWaitMs. It asserts that Retire returns true in under a quarter of the full run, and that OtherAttachments drops back to zero.